The UI test runner always executes every registered test class, so checking one area (for example dialogs or the walk-through) means waiting for the whole suite. I want to be able to run only chosen test classes by naming them in the PIXADRA_UI_TESTS environment variable, comma-separated.

Right now main sets up QApplication, the German locale and the language file, then loops over pixadra::uitest::TestRegistry(). Each entry is a factory whose object goes straight into QTest::qExec, and a nonzero result counts one failure. There is no way to narrow the run. QTest's own command-line arguments select test functions inside a class, but argv goes unchanged to every class, so they cannot pick which classes run. An environment variable avoids that and fits a loop over many objects.

I read PIXADRA_UI_TESTS once and split it on commas, dropping empty parts. For each test I take the short class name from metaObject()->className(), keeping what follows the last "::" so a namespaced class still matches a plain name like DialogTest. If the list is empty, everything runs as before. Otherwise non-matching classes are skipped and add nothing to the failure count. The match is exact and case-sensitive.